Nothing covers what a connected socket reports when the peer ends the session. Three cases matter: the peer closes cleanly, closes right after sending a last piece of data, or resets the connection. Whatever the application has not yet read must reach its data handler first. After that comes one final empty read, and then a single close event. That event carries error 0 for a clean close and 10054 for a reset. Applications tell a normal hang-up from a failure only by that code, so the order and the codes must stay fixed.

Today a reset surfaces through SocketError. For WSAECONNRESET and WSAENOTCONN, it drops the handle quietly, without a close event. An application would then never see "closed 10054" at all. The notifiers are also fragile. SetNotifications rebuilds both QSocketNotifiers whenever the handle changes, and the destructor destroys them at once through DestroyNotifiers. A handler that deletes the socket from inside OnSessionClosed or OnDataAvailable would therefore destroy the notifier that is still running its own activation.

I want to read how the session ended from poll's result. A HungUp check on revents and a PendingError that fetches the pending socket error would let a reset be reported as a close carrying 10054, instead of being swallowed on the SocketError path. An m_drained flag records that the last read emptied the system's buffer. That way, data sent just before the close is delivered before the hang-up is acted on. I am replacing DestroyNotifiers with AttachNotifiers/DetachNotifiers and an m_notifiersAttached flag rather than recreating notifiers per handle. Accept's re-enable check then moves to that flag. The destructor hands the notifiers to deleteLater so they die once the event loop is back in control. Alongside this I am trimming per-connection system calls. Protocol numbers become cached in SocketLibrary::protocolNumber, since getprotobyname rereads its database on each call. SO_REUSEADDR is set in Connect only when a local port is requested.

The edge cases are data plus a clean close, and a bare reset. In the data case, "last words" must arrive whole, followed by the empty read and "closed 0". A reset is produced on loopback by setting SO_LINGER to {1, 0} before close. I am not testing data followed by a reset. An abortive close may throw away what is still unread, so the expected order there is unclear.

The test builds its own listener with raw sockets on 127.0.0.1 and port 0. It learns the port through getsockname, then lets the TWSocket connect and accepts the peer. It optionally sends data and sets the abortive linger, then closes the peer and the listener. It waits for wsClosed, drains the events, and compares the recorded sequence exactly. That needs arpa/inet.h, sys/socket.h and unistd.h. A scoped trace names each case so a failure points at the right one.